The calendar dialog class has two private members, Calendar and Showing, that are capitalised unlike every other member, which uses the m_ prefix. Rename them to follow the m_ convention so the class reads consistently. Behaviour must stay exactly the same.

The other members of CalendarWindow are m_caption, m_monthView, m_previousMonthButton, m_nextMonthButton and m_closeButton. The MonthCalendar member and the bool guard are named Calendar and Showing. A bare Calendar also reads like a type name next to MonthCalendar, and that makes uses such as Calendar.setDate confusing. I'll rename them to m_calendar and m_showing. The public accessor calendar() keeps its name and return type and just returns the renamed member, so callers outside the class are unaffected.

Because the members are private, every use besides the inline calendar() accessor sits in the implementation file. That covers the constructor's initializer list, the selectionChanged lambda, dateChosen, showPreviousMonth, showNextMonth and showCalendarDate. Missing one is a compile error, so nothing slips through silently. The m_showing guard still has to be set before the date-range and selection calls and cleared afterwards. That keeps programmatic selection changes from writing back into the calendar. Existing tests of month navigation and date selection should pass unchanged.